Stocktake documents do not survive a round trip through the store. Saving a stocktake writes its header fields and each line's book quantity and counted quantity. Reopening the document loses them: the lines come back without their book and counted quantities, and the header comes back without its stocktake-specific value. Inbound and outbound documents linked to a stocktake also lose that link when they are reloaded. Editing, re-saving or printing a count sheet after reopening then works from blank or zero values. Loading a document should return everything that saving stored, for stocktakes and for documents linked to them.

Today `loadDocument` builds one header SELECT and one line SELECT from the `KindDescriptor`. It fills in column expressions per kind: `CCKID` or NULL, `SFJz` or 0, `QTRKcode` or 0, `ZKID` or NULL. It then reads the results by fixed position into `Document` and `DocumentLine`. The writer side now stores `PDID` on headers of kinds with a transfer link, and `SPLID` plus the line columns `ZMSL` and `SPSL` when `kind.stocktake` is set. The reader never selects these columns, so `d.pdid`, `d.splid`, `line.zmsl` and `line.spsl` stay at their defaults after a load. An update after reopening would then compare against and write back empty values.

I'll follow the pattern the query already uses. For each new column, the SELECT either names the real column or a placeholder: NULL for the ids, and "0, 0" for the two line quantities. That keeps the result positions fixed, so `PDID` lands at 18, `SPLID` at 19, and `ZMSL` and `SPSL` at 14 and 15 on lines. The reading code needs no branching. Separate follow-up queries for stocktake data would mean a second round trip and a second place to keep in step with the writer. I'll gate `PDID` on the same flag that already decides `ZKID`, since format 5 added `PDID` to `rukudH` and `CuKudH`, the tables that carry `ZKID`. `SPLID` and the line quantities are gated on `kind.stocktake`, matching `insertHeader`, `updateHeader`, `insertLines` and `replaceLines`.

For edge cases: a NULL placeholder read with `toString()` gives an empty string, which matches what the writer treats as "no link". Non-stocktake lines read 0 for both quantities. I still need to confirm that an account set older than format 5, which has `ZKID` but no `PDID`, is always upgraded before `loadDocument` runs. If not, selecting `PDID` under the `ZKID` flag would fail on such a set. The migration test that strips the format-5 additions before writing a format-1 set suggests the upgrade path exists, but I'll check it.

Tests should save a stocktake with a nonzero book and counted quantity on each line and a set `SPLID`, reload it, and compare. They should do the same for an inbound or outbound document carrying a `PDID`. They should also confirm that an ordinary kind still loads with an empty `pdid`/`splid` and zero quantities. That last check shows the fixed result positions of the existing fields did not shift.